Some copies of zorvikqm.ini are saved as UTF-16 text, with a byte order mark, in either little- or big-endian order. Today the setup tool reads such a file byte by byte. Its keys are never found and the defaults load instead, and a save would corrupt the file. UTF-16 files with a mark should behave like 8-bit ones. Lookups should find sections, keys and values under the same rules. Edits should keep the file in UTF-16 with its mark and leave all other content exactly as it was. Names and values should pass in and out as UTF-8.

Right now ini_lookup and ini_update work on a file's raw bytes. They skip a UTF-8 mark, pass high bytes through, and treat NUL as the end of a value. A UTF-16LE file starting FF FE therefore looks like noise with a NUL after almost every character. "[CONFIG]" never matches, and the rule that a NUL ends a value cuts everything short. The settings loader sits on these functions, so a UTF-16 zorvikqm.ini quietly loads defaults. A save would then write 8-bit lines into the UTF-16 text.

I don't want a second parser for UTF-16. That would double every rule: case-insensitive names, blanks around the '=', quoted values, first duplicate wins, first section only, CR alone as a line end. The rules already run over a sequence of characters. I plan to detect the mark (FF FE or FE FF) once, decode to 16-bit units, and run the same rules over those units as over bytes. For an update I then encode back in the file's byte order with its mark. A file without a mark stays bytes, even if it happens to contain UTF-16. The test that strips the mark off a UTF-16 file and expects no value pins this down.

The boundary is where care is needed. Callers pass section, key and value as UTF-8, and lookups must return UTF-8. That is how a section named with an é and written in UTF-16 is found from UTF-8 "vidéo". Content the rules never touch has to come back unchanged on a save. That covers unpaired surrogates in other lines and an odd trailing byte after the last full unit, so I carry such a byte through instead of dropping it. Inside a value, a valid pair becomes a four-byte sequence, and a lone high surrogate becomes U+FFFD. Values can also be invalid UTF-8, such as a lone E9 byte, a cut sequence, or an encoded surrogate. Those still have to read back exactly as written. So the encoding probably needs an escape form: the lookup case shows a lone low surrogate DCE9 reading back as the single byte E9, and writing should produce that unit for a stray byte.

Other edge cases follow from "as for bytes". A NUL unit ends a value. A new key takes the file's own line ending: LF in the big-endian case, CRLF when the file gives no hint. A file that is only FF FE gets a [CONFIG] section in UTF-16LE with CRLF. A section appended after a final line with no newline gets a CRLF first. Replacing K in a "[config]" section rewrites that line as "K=2" and keeps the key's case, just as the byte path does.

The header comment for the ini functions should explain the UTF-16 handling. The new encoding code probably belongs in its own file_encoding module, which that comment points to. Test support needs a helper that turns a u16string into the mark plus units in either order. The settings save test should run the same scenario in 8-bit, LE and BE, and the flow test should check that a UTF-16 file counts as found and its values load.

In the ini tests I'll add lookup cases for LE and BE, for the byte rules applied to UTF-16, for UTF-8 names, NUL, odd units, and a missing mark. I'll add update cases for replacing, adding with the file's line ending, keeping other text, adding a section, a file that is only the mark, and UTF-8 values encoded as UTF-16. The read-back loop should also cover UTF-16 contents and invalid UTF-8 values.